Some help files take minutes to open a page or a picture, and the help freezes meanwhile. Their LZX reset table has no entry near the objects being read, or its reset points lie far apart. Each read then inflates everything in the compressed section that comes before the object, and for some small files that is hundreds of megabytes of zeros, repeated for every picture. Such files should be refused when they are opened and reported as damaged, so that no single read inflates more than about 2 MiB before its object.

Today `FromBytes` walks the directory, fills `units_`, refuses the file only when no units were found, and then lists the objects and calls `ReadSystem`. Nothing looks at the LZX parameters. `Read` looks the object up with `Find` and hands it to the decoder. As I understand the library, it starts inflating at the reset point before an object's start. When the reset table has no entry for that point, it starts at the very beginning of the section. A table that stops short therefore makes every read cost the whole prefix of the section. Refusing these files up front is better than letting the viewer hang on them later.

The check belongs right after the empty-units test, before anything is read, and it fails the open through the same `damaged()` path. Only units in space 1, the compressed section, matter. The one that decides coverage is the unit with the largest `start`: if the table reaches its reset point, it reaches the points of every earlier object too. If the file has no compressed units, there is nothing to check and it passes.

I need two internal objects: `::DataSpace/Storage/MSCompressed/ControlData` and the reset table under the LZX transform's `InstanceData`. Going through `Read` is tempting, but `Find` treats its argument as a page path, and these names have to match exactly as stored. So I move the decoding half of `Read` into `ReadUnit`, which takes a `Unit*`, and add `ReadSystemObject`, which scans `units_` for an exact name match. `Read` then becomes `ReadUnit(Find(path))`, and its behaviour does not change, including the `kMaxObjectBytes` limit and the length check.

Now the parsing. The control data must be at least 0x18 bytes, with "LZXC" at offset 4. The reset interval sits at 0x0C and is counted in 32 KiB frames when the version at 0x08 is 2. I require the interval in bytes to be nonzero, a whole number of frames, and at most 2 MiB, the largest LZX window. That bound is what caps the work one read can do. The reset table must be at least 0x28 bytes, at most 1 000 000 bytes (past that the library ignores the table), and must have a frame length of exactly 0x8000 at 0x20, the only value the library accepts. I read the entry count, entry size and table offset with a small little-endian helper.

Next, the entry the library would look up for the last object. I compute it its way: `last_start / interval * (interval / kFrame)`. I accept the table only if the entry size is 4 or 8, that index is below the entry count, the offset lies inside the table, and enough bytes follow the offset to hold that entry. I compare with a division rather than multiplying index by size, so a large forged count cannot overflow. The reads of fixed offsets are safe because the minimum sizes are checked first.

The test starts from the real help file and finds the control data by its "LZXC" tag and the reset table by its header. It forges two copies. In one, the entry count drops to 1 while the section spans several intervals. In the other, the interval's low byte becomes 128, so reset points lie 4 MiB apart. Both must fail `Open` with `kDamaged`. The existing damaged-copy and forged-parameter tests should keep passing, and the unaltered file must still open.